The tmux end-to-end walks each keep their own copy of the pacing helpers: wait for a screen, pause, and settle after Esc. The copies have already drifted, since only some accept a screen row. The walks should share one definition so the timing stays consistent and is tuned in one place.

In this file, wait_for waits for the text on screen through TmuxSession::wait_for_text, checks it with shows, and then sleeps 300 ms. settle sleeps 400 ms. The comment explains why: the program empties the type-ahead before each menu and dialog, so a key typed too early is lost. The settings walk carries a near copy whose wait_for also takes a row. The passenger-list walk has another copy plus row_of. Three copies of timing rules invite drift, and they have drifted already.

I'll move them into one header-only helper in a walk namespace. wait_for gets a defaulted row of -1, so the callers here that pass no row keep their behaviour. The inline functions avoid duplicate-symbol trouble across the test files. Each file then pulls the helpers in with using declarations, which keeps the call sites untouched. Includes that only the helpers needed, such as thread and chrono, may be droppable in each file, but I still need to check which ones the rest of the file uses. No new test is needed: the existing walks should pass unchanged, and that shows the shared pacing matches what they did before.